The test file has drifted from the project's formatting style. There is a stray blank line between the gtest include and the project includes. One loop body sits on a line that is too long. The path test table packs three cases per row, laid out in padded columns. Reformatting it to match the formatter's output keeps formatting checks clean and makes future diffs to the test table easier to read.

This is a pure formatting pass with no behaviour change. The test file has an extra empty line after the gtest include. That line probably splits the include block the formatter would otherwise treat as one group. The file-counting loop in WriteAssets.WritesEveryFileInCatalogueOrder keeps the whole `files += e.is_regular_file()` statement on the same line as the recursive_directory_iterator header, which likely exceeds the column limit. The cases array in PathText.DropsEmptyAndDotComponents is laid out as a grid of three cases per row, aligned by hand. The last entry, `{"~user/x", "~user/x"}`, already sits on its own line.

I'll drop the blank line and break the loop body onto its own indented line without adding braces. I'll also put every Case on its own line. One case per line matches the trailing entry and gives clean one-line diffs when a case is added. Manual column padding tends to be reflowed by the formatter anyway. The table contents and their order must stay exactly the same, so every input/output pair still checks the same path_text result. There is no new test to write. The existing tests passing unchanged is the check.